The mesh precheck lets an OFF file through when one of its faces declares no corners at all. A face line that is just a zero count is neither missing corners nor naming a bad vertex, so nothing flags it. Such files should be refused with a one-line reason, as other malformed OFF faces already are, before a loader gets them.

Today precheckMesh rejects an OFF face only when the corners it declares are not all there, or when one names no vertex. A face that declares zero corners passes both tests, since there is nothing to be missing and nothing out of range. The file is then handed on as valid even though that face describes no polygon. The loader probably handles an empty face badly, or at best does something we never chose on purpose. So I want the corner count itself checked. A count of zero should fail with its own reason line, and the rest of the face parsing should stay as it is. The check is one comparison per face, so the scan stays linear in the input. The reason text should say the face has no corners, not reuse the wording for missing corners, so a user can tell the two cases apart.

The documentation comment on precheckMesh lists every condition it rejects, so it needs the new case added. Tests should cover four things. An OFF file with an otherwise valid header and a face line of just "0" must fail and report the reason. A face with a positive count and valid indices must still pass. The existing cases for missing corners and out-of-range corners must keep their current results. PLY and STL inputs must be unaffected.